The NWM import test `ModelFilesOfEitherTypesImportAndRoute` only checks that routing the imported model exits with status 0. It never looks at what the lake does. If the lake's initial level or its elevation datum were read wrong, the test would still pass. The test should check that the lake's first routed outflow matches the level-pool answer at its initial level of 108.75 m.

Right now the test imports the real-type model files, runs routing into results.nc and asserts only `routed.status == 0`. A lake that starts at the wrong level, for example with the initial level and the elevation column on different datums, would still route without error. So the test says nothing about whether the level-pool parameters arrived intact. I want a known answer. At 108.75 m in the lake file's datum, the orifice term is 0.125 × 1 × sqrt(2g × 8.75) and the weir term is 0.375 × 10 × 0.75^1.5. Their sum should be the first outflow for the lake.

I'll open results.nc with `InputFile`, read `outflow` and `reach_id` with `ReadReals`, and find the column whose id is 900 using std::find. That needs the `<algorithm>` include. I'll assert the index is below `ids.size()` before indexing, so a missing lake fails cleanly instead of reading out of bounds. The engine probably evaluates outflow from a tabulated relation rather than the closed form, so an exact match is too strict. A tolerance of 0.5 % plus 0.01 m³/s allows for interpolation while still catching any datum offset.